The float-to-32-bit truncation rule now lives in two places. One copy sits in the transform code, used when placing an inner offset by an outer scale, and the other in a separate helper called Trunc. The rule truncates toward zero, clamps out-of-range values to the range's ends and gives 0 for NaN. Keep one shared definition so both callers behave the same and cannot drift apart.

Right now the transform file has a file-local Truncate inside its anonymous namespace. It returns 0 for NaN, clamps values at or above 2^31 to the int32 maximum and values below -2^31 to the minimum, and otherwise does a plain cast. PlaceOffset uses it on inner_offset * outer_scale. Another file's Trunc repeats the same checks with its own literals and its own comment. Two copies of a rule that exists to dodge undefined conversions is asking for one of them to get edited alone.

I'm moving the function out of the anonymous namespace in the transform file as TruncateTowardZero and declaring it in the transform header, next to the comment that already describes offset truncation. Trunc then becomes a one-line forward to it. I'm keeping Trunc as a thin wrapper rather than replacing its callers, because that leaves its call sites alone. Its file probably needs the transform header included, which I still have to check. Behaviour should stay identical. A test should pin NaN to 0, exactly 2^31 to the maximum, exactly -2^31 to the minimum (since the comparison is strict), values past either end to the clamp, and fractional values of both signs truncating toward zero.